The H5/H7 editor tests and the other main-window tests reach straight into frmMDI's designer widgets: Toolbar1, mdiArea, mOpen and StatusBar1. This means the main window cannot hide its generated UI members without breaking every test that touches them. Tests should read status panel text through the main window's own status query. Widget-level pokes should go through the same access path the tests already use for editor forms. That lets the main window keep its widgets private while tests still observe and drive them.

The tests in this file read frmMDI members directly. One sets up the key-protection button with mdi.Toolbar1->Buttons(11). Another triggers frmMDI::instance().mOpen and counts mdiArea->subWindowList(), and a third checks the device-ID message with mdi.StatusBar1->PanelText(4). That ties the tests to frmMDI exposing its designer-generated widgets as public members. Those members are about to stop being reachable that way, so every such access needs another route. The editor forms already go through ui(f) from the test support, and the main-window test file will pull in support/form_access.h for it. The same ui(...) accessor should work for frmMDI, so here I wrap the main window the same way: ui(mdi).Toolbar1 and ui(frmMDI::instance()).mOpen and .mdiArea. I'll still check that this file already includes form_access.h, since the editor calls depend on it.

Status text is different. It is an observable result the application itself reports, not a widget the test pokes. So I use a PanelText(n) on frmMDI rather than ui(mdi).StatusBar1->PanelText(n). The acceptance helper's panel() and the main-window startup test should switch the same way, keeping one query for panel text everywhere. I need to confirm frmMDI offers PanelText with the same 1-based panel numbering the old StatusBar1 call used. If it does not, I add it as a thin forward.

No behaviour changes. The expectations stay identical: panel 4 reads "Wrong Device ID !", the open-from-main-window path leaves exactly one subwindow holding the loaded editor, and button 11 drives key protection. The tests only prove that these paths still compile and hold. Any remaining direct Toolbar1, mdiArea or StatusBar1 use elsewhere will show up as a build error once the members become private.